When the program exits, serial queue threads are detached and nobody waits for them. A queue busy in a nested run of its loop, such as an event tap's, or holding queued work can still be running while the libraries' exit clean-up tears things down. At exit, every queue thread should stop promptly, drop its pending work, and be waited for.

Today the SerialQueue constructor starts a detached std::thread. It gets the thread's loop back through a promise and then calls runQueueBase(*loop). shutdownQueueBase only sets `shutdown`, which ends the base run once the posted work has run. It does nothing for a nested run, because that frame waits on its sources. Nothing ends such a run, and nothing at program end joins the thread.

I'll split the two cases in the RunLoopAccess interface. runQueueBase takes the shared_ptr so the caller can build the loop up front with makeSecondary and install it as the thread's loop, which removes the promise handshake. A separate endQueue sets a sticky `ended` flag. It stops every frame, including nested runs and any run begun later, and wakes the loop; runQueueBase then drops whatever is still posted, releasing each dropped item's activity unit. That is the program's end, as opposed to ordinary shutdown. SerialQueue passes endQueue as the stop callback when it starts its thread through ProgramEnd. Tests should show that an idle queue, a queue in a nested run, and a queue with queued work all end and are waited for, with the exit clean-up still running and no sanitizer report.